When the program is closed, or is killed, while downloads are running, they come back paused at the next start. The user has to find them and start each one again, even when the resume-at-start option is on. Such downloads should carry on by themselves at start-up, and the now-downloading list should be shown so the user sees them. Jobs the user paused on purpose should stay paused. The Jobs menu also needs a working "Job Properties" item. It should open an editor for the single selected job, but only when that job is neither running nor waiting.

At present `frmMain::Load` calls `manager->LoadUnfinishedJobs()` first and reads the options with `frmOption::ReadSettingsAtStartup()` only afterwards. The manager turns every job it finds still marked running into paused. At close, `RunCloseStep` calls `manager->PauseAll()`, which sets every running or waiting job to paused before the records are saved. So on the next start nothing is waiting, whatever the user's setting says. The manager is getting a `goOn` parameter on `LoadUnfinishedJobs`, which now returns how many jobs wait, and a `keepQueued` parameter on `PauseAll`. My job in the main window is to feed `Settings.ResumeAtStart != 0` into both calls.

The order in `Load` has to change. If jobs are set waiting at load time, they may start as soon as slots allow. That probably depends on options such as slot counts and paths, so the settings have to be read before the jobs are loaded. I am moving `ReadSettingsAtStartup` ahead of `LoadUnfinishedJobs`. It then also runs before `searchQueue->KeepBeside(JobDbFile)` and the `JobsChanged` connection. I still need to check that reading the settings does not rely on either of those.

When the returned count is above zero, I select `TreeKeys::NowDownLoad` so the resumed transfers are in front of the user rather than hidden behind the Downloaded view. Without the option a job left running adds nothing to the count, and when the count is zero the Downloaded selection made just before stays as it is.

I don't want to resume simply by calling start-all after loading. That would also start jobs the user paused deliberately. Recording the intent at exit is more precise: with `keepQueued`, `PauseAll` still stops the slots, but the jobs that were running or waiting are left waiting in the records. A killed program never reaches `RunCloseStep`, so its jobs are still marked running. `goOn` covers that case by making them waiting too. Jobs with an error state are not touched by either path.

For Job Properties, `UpdateJobsMenu` should enable the item only when all three hold: the active list is the now-downloading one (2), exactly one job is selected, and `manager->MayEdit` allows that job. The item also has to join the `SetAvailable` list in `ConnectJobs`, alongside the other job actions. I'll open the dialog through one lambda. Both `NowDownView::PropertiesRequested` and the menu action call it, and the menu path checks the single selection again before acting. The completion callback requests a save and refreshes the toolbar state. `ReplaceJob` checks `MayEdit` again, so a job that starts while the dialog is open is not overwritten. I still need to confirm that the view only emits the signal for a valid row.

Tests should check the following:
- With the option on, a job left running loads as waiting and is counted.
- With the option off, that job loads as paused and the count is zero.
- A close with the option on leaves running and waiting jobs waiting in the saved records, while the slots are stopped.
- A job that was paused before close stays paused.
- The properties item is disabled for a running or waiting job, for no selection or for several selected jobs, and outside the now-downloading list.